The setup runs elevated and loads the resource DLL beside it as an ordinary library, so that file's entry point and imports run inside the elevated process. It should be loaded for its strings and pages only, with its code never run, while the texts still come from it.

Today `MessageTable::Module` calls `LoadLibraryExW` on `modulePath_` with no flags. The comment says the DLL is loaded "as data and resources only", but nothing in the call makes that so. With flags of 0 the loader maps the image normally, resolves its imports and calls its entry point. So whatever file sits beside the setup under that name has its code run at the setup's privilege. Loading by full path only fixes which file is used. It does not stop that file's code from running. I'll pass `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The handle then still serves the resource calls that `Load` depends on, and the retry-on-failure behaviour stays as it is.

The catch is that a datafile handle cannot be given to `GetModuleFileName` or `GetProcAddress`. Any caller that builds res:// addresses for its pages from the module handle would break. So I'll add a `ModulePath()` accessor that returns the stored path, but only once the module has loaded, and empty otherwise. I'll also document the limits of the handle in the header. Those callers still need a look, so that they switch over and handle the empty case. A test should pin down that the strings still resolve and that the pages' res:// addresses point at the DLL's path.